When a job fails with an error raised from C++ code, the failure report can break instead of printing the "Ooops something went wrong" message with the job id and traceback. Every failing job should be reported reliably, even when its error comes without a traceback.

In `run`, when the caught `py::error_already_set` matches `PyExc_Exception`, I pass only `e.value()` to `traceback.format_exception`. That relies on the module pulling the type and traceback from the value itself. The single-argument form probably does not work on every Python we run on, where the function wants type, value and traceback. Errors raised from C++ may also have no traceback object at all. In either case the formatting call itself can fail inside the handler, and the user never sees `mod.error` print the job id or the trimmed traceback.

I'll pass all three pieces explicitly: `e.type()`, `e.value()`, and the trace from `e.trace()`. When that trace handle is null I substitute `None`, which `format_exception` accepts and then prints only the exception line. I borrow the trace handle rather than steal it, so the error object keeps its own reference. The joining and `trimmed_traceback` step stays as it is. A test should raise an exception from C++ with no traceback inside a job and check that the error message with the job id and a non-empty formatted exception are logged. A second test should do the same for a normal Python exception and check that its frames still appear.